The desktop runtime runs every app headless today. A UIWindow built in the app delegate is traced and laid out, but nothing ever appears on screen, so nobody can see or interact with what the app draws. When a display is available, the app's window should open on the desktop. Its title should be the bundle's display name, and it should show the root view controller's view. Closing the window should end the app the same way a quit does. The screenshot control should capture that window. Without a display, or with `--headless`, the app should keep running headless as it does now.

Right now UIApplicationMain builds the services, the feeder, the watcher and the delegate, runs the main loop and tears everything down, and nothing in it opens a window. UIWindow takes only a frame, so there is nowhere for a native window to live. The other side of this work gives UIWindow a WindowBackend reference and a NativeWindow it owns. UIApplication::Services gains a windowBackend pointer, and when that is null the application falls back to a headless backend it owns. My part is to create the GTK backend here and pass it in.

I want the backend made before the application exists, in a new section that comes before "the application". I check `options.headless` first, then whether `ui::openGtkDisplay()` succeeds, and log an Info line explaining why the app is headless in either case. When a display opens, I wrap uiSurface in a GtkSurfaceContent and fill GtkWindowSettings with the title from bundleDisplayName, the desktop state and that content. Then I call newGtkWindowBackend. GTK shares GLib's default context with the main run loop, so no extra thread or loop is needed. Leaving services.windowBackend null in the headless case is deliberate, because then UIApplication supplies its own headless backend rather than main deciding twice.

Closing the window should act like a quit. The `closed` callback captures `feeder` by reference, because the feeder may not exist yet when the backend is built. If the feeder exists, it calls quitWhenIdle; otherwise it stops MainRunLoop directly. If `instance.control` exists, I also register a screenshot source that forwards to the backend's screenshotPng, capturing the raw backend pointer.

The order of teardown matters. After the delegate is reset, which destroys its UIWindow and therefore the native windows, I clear the screenshot source so the control no longer holds a dangling backend pointer. Then I reset the backend and after it the content, since the backend holds a pointer to the content and the content is built from uiSurface. All of this happens before the trace closes. A test of UIWindow with a recording backend should pin the order of calls: create at the frame size, root view, show, no root view, destroy. A separate test should check that an application given no backend reports draws() as false.